The channel record mixes two things: what a channel is configured to be, and the live state of its open connection. That live state includes the write batch, the aggregator's writer and reader, error capture, reopen bookkeeping, staged results and the identity of the database file. All of it sits in loose members next to the settings, and the settings are declared in one place and read in another. This makes the record hard to follow and easy to get wrong. Setup, reopen and teardown must keep all of these in step by hand. I want the configuration kept apart from the connection's runtime state, with the settings listed once, and no change in behaviour.

Today `InitDatabase` does the connection's bookkeeping inline. It builds `batch` from `commit_batch` and then, after the tables are reconciled and the interval indexes added, creates `writer` and `fast_reader` for an aggregator. It also calls `::stat` on the file and stores `db_file_known`, `db_device` and `db_inode`. `EnsureConfiguredFile` runs `stat` again and compares device and inode by hand. `SharesFileWith` repeats that comparison. `CloseDatabase` resets batch, writer and reader one after another before `db`. Every new piece of connection state means editing all of these places and keeping their order right. The header declares the settings in one place, and the loader parses them in another.

I am moving the runtime pieces into a separate state object that the record owns through a pointer. The state object then decides what gets set up when a connection opens and what gets torn down when it closes. `CloseDatabase` only has to tell it the connection is closing, and then it drops `db`. The rule that batch, writer and reader go before the handle stays true because that call happens first. The file identity becomes a value that is empty when `stat` fails, so it can be compared directly. The old code read `st_dev` and `st_ino` even when `stat` failed and relied on `db_file_known` to ignore them. With an empty value, "not known" and "different" fall out of a single comparison. The settings move into their own struct, read through one key table, so `commit_batch` and `busy_timeout` now come from `settings`.

I could have kept the members and only wrapped the setup and teardown in helper functions. The code points that way, because the three resets already sit together. But the write path in the other file also touches `in_batch`, `purge_due` and `last_error`, so the fields belong together, not just the calls. There is a cost: the writing code must reach through `state`, and it must re-read the batch pointer after `EnsureConfiguredFile`, because a reopen replaces it. The startup purge repeated its steps inline: capture the error, count the run, log, purge, truncate the WAL. I am moving it into a `Purge` helper that takes the log message, so it can probably be shared with the purge that runs when due. I still need to check that the helper counts `purges_run` the same way.

The edge that needs care is ordering. `IsAggregator()` has to be known before the connection-opened call, because the writer and reader are now set up there. Before, they were created after `reconcileTables` and `addIntervalIdIndexes`. The writer reads the schemas once. I need to confirm it gets them in a way that does not miss anything reconciliation depends on, and that `tables` is final by that point. The reopen path must clear the identity before `InitDatabase`, so that a failed reopen leaves `reopen_pending` set and no stale identity behind.

Outside this file, the header drops the loose members and forward declarations. The write path goes through `state`, `Pending()` delegates to the state, and the loader fills `settings` from the key table. Any other code that reads `busy_timeout`, `commit_batch` or the removed members still needs a look.

Tests should pin down the following. A file that is deleted or replaced under an open channel is reopened, and the payload is refused when the reopen fails. A later write retries while the reopen is pending. Two channels reaching the same file by different paths share it, and that falls back to comparing paths when either identity is unknown. Closing with an open batch still commits it. A startup purge runs only for aggregators with `purge_in_days` above zero, and it records its errors in the channel's last error.